Every tick the editor repaints the whole pitch history graph, even though between ticks usually only the trace moves and the backdrop stays the same. I want the editor to be able to ask the graph which part of the window a paint would change, and repaint only that part. The window must still end up holding paintHistory's pixels byte for byte. That has to hold when the editor sits at an offset inside a larger window, when readings arrive between asking and painting, and when the window system paints a clipped region on its own.

Today HistoryCanvas::paint keeps a backdrop image and a canvas image, each the size of historyArea grown by one pixel. It paints the backdrop with the origin moved to minus that rectangle's corner. Each paint copies the whole backdrop into the canvas, blends the trace in at the image's corner, and draws the clipped area into g. Nothing records where the trace landed, so the only safe repaint is the whole graph.

There is a precision catch in painting from the area's own corner. The renderer applies an origin offset to every segment point in floating point. The window system paints from the window's corner, with the editor's position as the offset. Against that, the canvas's offset rounds differently and can move a pixel by one step of 255. Repainting the whole graph on every tick hides that drift. Repainting only part of it would show a seam. So I make the images hold device pixels from (0, 0) up to the far corner of the grown area. The backdrop's clip shrinks to that area and its origin is set to the new deviceOrigin argument. The trace is blended with deviceOrigin too, so each point moves exactly as it does when the window is painted. Only the area is ever painted or copied, so the larger images cost memory but not work. copyPixels therefore works on a sub-rectangle of both images, and the old same-size assertion goes. A negative grown-area origin cannot be stored in such an image, so that case falls back to paintHistory, alongside the empty and scaled cases. deviceOrigin also joins BackdropKey, because moving the editor changes the backdrop's pixels.

For the region, blendHistoryTrace has to return the bounds of what it drew. I keep two rectangles: paintedTrace, the trace as last painted, and owedTrace. A new changedArea method returns the whole area grown by one pixel while the key differs. Otherwise it returns the union of the trace bounds that would be drawn now, paintedTrace and owedTrace. This needs historyTraceBounds, which works out the same segment boxes without blending, in the file that does the trace drawing.

The owed rectangle covers two cases. Readings may arrive after the editor asks and before the paint, so the trace moves outside the clip. Or the window system may paint some region on its own. In either case paint forms the union of the old trace, the new trace and what was already owed. If g's clip bounds do not contain that union, I keep it as owed for the next paint; otherwise I clear it. Rebuilding the backdrop clears both rectangles, because a fresh backdrop means the whole area is repainted anyway.

The editor's call sites must pass the editor's position in the window as deviceOrigin. Its timer should repaint changedArea instead of the graph, and skip the repaint when that area is empty. The header comments need updating to say what deviceOrigin means and what changedArea promises.

The test should play the real sequence. It keeps a window image from paint to paint, paints the frame background under the graph, and clips each paint to what changedArea asked for. After every step the window must equal paintHistory's picture byte for byte. That has to hold in both pixel formats, at every size, and from an origin inside a larger window. The steps should cover scrolling and backdrop changes, late readings followed by the next paint, and the window system painting its left half unasked followed by the next paint. It should also cover a scaled context, where the whole graph is painted.